The class set dialog cannot be translated. Its window title, the prompt and its accessible name, the buttons and check box, the explanation of the chosen sheet, the page count, the "No names yet." line, the file-reading errors, the file chooser's title and filter, and the warning box caption are all fixed English. The rest of the program's dialogs are being made translatable, so this one would stay English inside an otherwise translated interface. Every visible and spoken text should go through the translation system. English users should see exactly the same wording as today.

Today ClassSetDialog builds every user-facing string with QStringLiteral. That includes the title "Class Set", the "&Names, one per line:" prompt, the load, print, PDF and close buttons, and the header check box. It also covers the sheet explanation in setSheet, the count messages in updateCount, the "cannot be read" errors returned by loadFile, the chooser title and filter in chooseFile, and the caption of the QMessageBox in reportError. None of these reach a translator, so a loaded translation leaves the whole dialog in English. The licence viewer, the about box and the click label are getting the same treatment, and this dialog should match them.

The fix is to wrap each of these texts in the class's tr() instead of QStringLiteral. That way lupdate extracts them under the dialog's context and the installed translator supplies them at run time. tr() depends on the class having Q_OBJECT for its context. It probably does, since it is a QDialog with signal connections, but I still need to check the header before relying on it. The object names passed to setObjectName stay as QStringLiteral, and those passed to the named() helper stay plain literals. Tests and styles find widgets by those names, and they are not meant to change with the language.

A few strings need care so translators can handle them. The setSheet sentence is written as two adjacent literals. Inside tr() the compiler joins them into one message, and lupdate reads it as one message too. The "%1" and "%2" placeholders keep working with arg() after translation, so loadFile's message still gets the file name and errorString. The mnemonics such as "&Load", "&Print", "P&DF" and "&header" go to translators with their ampersands, and each language picks its own keys. The chooser filter is the most fragile string. The patterns and the ";;" separator must survive in every translation, or the dialog will stop offering .txt and .csv. I still put it through tr() because the words "Names" and "All files" are visible. Translators will need a comment or a warning about that.

The count line keeps its current two branches, "1 page will print." and "%1 pages will print.", each passed through tr(). Keeping both branches leaves the English wording exactly as it is today. In the error branch, countLabel uses sentence() to build its text. That helper is not part of this file's changes, so whether its output is translated still needs a look. If it isn't, a translated dialog would show English error sentences next to translated labels.

The accessible name on namesEdit has to be translated too. A screen reader user in another language should hear the same words that appear in the prompt. The "Class Set" caption in reportError should match the window title, and since both go through tr() under the same context, they share one translation.

For tests, the about box test now calls useTestLanguage in initTestCase. The class set dialog's tests should probably do the same. A test should confirm that, without any translator, every text reads exactly as before: the title, the button labels, the count messages for one and for several names, "No names yet.", and the unreadable-file error with the file name filled in. With the test language active, a test should also show that at least the title and a button label change. Then a string that slips back to a literal would be caught.